The frame-repair fuzz target only ever gives the repair one reliability per byte. The repair can also take a confidence for every bit, which drives a search over bit-level candidates, and that path gets no fuzzing today. Odd confidences (NaN, infinities, raw floats), bits marked as known, and damage patterns could make it offer a non-codeword, change a bit it was told is certain, or leave the word half-changed, and nothing would catch it. I want the fuzzer, when the input asks for it, to supply per-bit confidences, check the search on its own, and drive the repair through that path.

Right now the target fills `reliability` with one value per frame byte. Bit 4 of the flags chooses how each value is read: a raw float taken from the input, or an input byte divided by 16. Then it calls `repair.repair` with the parity bytes, the heard bytes, the second choices and those byte reliabilities, once or twice depending on bit 3. The repair overload that also takes per-bit confidences is never reached. Neither is the ordered-statistics search behind it. That search is also changing: it gains a back-substituted solve for the full-rank case and keeps the old reduction when fewer bits are unknown than there are checks, so it needs coverage now.

I'll use flag bit 6 to turn this on, so existing corpus inputs keep their meaning. Per-bit confidences should be read exactly like byte reliabilities, which means raw floats when bit 4 is set. Then the input can reach NaN, infinities and negatives. So I'll pull the read into a `readReliability` lambda and use it for both arrays. Bit confidences come after the byte reliabilities, and the header comment needs to say so.

I could just call the bit overload of the repair and keep the current checks on its result. But those checks only see the final content. They would not show which candidates the search offered. So I'll also run `rs::OrderedStatistics` directly on the received codeword. The frame bits map onto codeword bits through `rs::codewordPosition`, starting from `kSyncBytes`. The sync positions stay at the default zero. In the callback, every offered word must satisfy `rs::isCodeword`. That is what catches a solve that skips the leftover checks when few bits are unknown. I'll only check this for the first four candidates, because the search can offer a great many and checking every syndrome would slow the target. Every bit given a positive infinite confidence must match the received bit in every candidate, since the tests treat such bits as known. NaN and negative infinity are not known and get no such check. The callback accepts only when `valid` holds and the word equals `original`. Afterwards the word must be `original` if the search succeeded, and otherwise exactly `received`. A failed search must leave no partial flips behind.

Then the repair loop picks the overload from the flag. `std::span(frame).first<...>()` inside a conditional expression would be repeated and harder to read. So I'll build the parity span once as `before` and pass it to either call. The checks after the loop stay as they are for both paths: the sync bytes in `content`, and the count of differing bytes.

Edge cases the input can now reach include all-known bits, where there are no unknown positions and the search can only accept the hard decision. Mixed NaN and infinite confidences matter too, and so does damage left on a bit marked known. In that last case no candidate may equal the original, so the search must fail and restore `received`. `std::isinf` needs `<cmath>`, and the search needs its header.

The unit tests and benchmark cover the fixed rank layouts. What the fuzzer should hold is this: candidates are always codewords and keep the known bits, success means the word is exactly the original and failure means it is exactly the received word, and the repair's existing output checks hold with bit confidences supplied, on the first call and on a repeated call with `follows`.